When the command tool gives up waiting on a busy client, it cannot say whether its command was done. A command that was still waiting its turn behind other connections' commands is run anyway, even after the tool has left. The tool should learn when its command actually starts. A command whose connection goes before it starts should be dropped, so the tool can report truthfully that it was not taken.

Today the header documents lines, answers and the busy refusal. On the server, `takeLine` queues every complete line into `m_Waiting`, and `runNext` runs it in turn whether or not the socket has gone. So the tool's exit code 3 ("busy") cannot promise the command was not done, and code 4 covers any command the client "took". I'll add an opt-in line, `StartsWanted`, which gets no answer and marks the connection. For such a connection, `runNext` writes `StartedLine` just before running each later command. If the socket is already in `m_Gone` when its turn comes, the command is dropped instead of run. Making this opt-in keeps older clients, and the test that a departing connection still has its command done, working unchanged.

The tool sends the request once per connection and resets that flag on each reconnect. It waits up to its patience for "started", then up to AnswerMs for the answer, and its exit code texts change to match. Because dropped commands are now logged too, the line limiter is renamed from refused lines to command lines. Tests should pin two things: a connection that wants starts and leaves before its turn has its command dropped, and a tool that gives up while still waiting reports that its command was not taken.